Rebuilding a league under the same base path (new seed, different teams) leaves the old briefing history in place, so the next briefing compares the new league's game days against the old league's. It should notice the history belongs to another league, set it aside with a message, and start fresh.

The briefing command keeps a history file next to the league so each look can be compared with the previous game day. The existing test already covers an unusable history: the file is renamed to a numbered ".bad-N" sibling, and a fresh history is written. But when a new league is made under the same base path, the history still reads fine. The briefing probably trusts it and reports a comparison against days from a league that no longer exists. The fix is to record something identifying the league in the history and, on a mismatch, treat the file the same way as an unusable one. Reusing that set-aside path, rather than silently overwriting or deleting, keeps the old data around and keeps the numbering consistent.

The test extends the existing case. It calls MakeLeague again with "--teams" "8" "--seed" "11" and runs "briefing --json" for team 0. It expects stderr to mention "another league", the next ".bad-" file (incrementing n) to exist, and Previous in the JSON to be false.